The replacement services header leaves parts of its contract unstated. The ReplaceTarget kinds and its kind field have no description, so it is unclear when a symbolic link is reported or what falls under "other". Three of the open calls, OpenAnonymous, OpenTruncating and OpenForRewrite, do not say what their descriptor output holds, or what it holds on failure. CreateExclusive does say. Implementers and callers need these points written down so they agree.

At present ReplaceTarget::Kind lists kRegular, kDirectory, kSymlink and kOther with no comment. The kind member defaults to kOther, also without a comment, while the mode, owner and group fields beside it each describe themselves. Someone writing a ReplaceServices implementation cannot tell that kSymlink should only come back when links are not followed. They also cannot tell that kOther covers devices, FIFOs and sockets. I'll add a short comment above the enum covering both points, and a trailing note on kind, to match the fields next to it.

In the same class, CreateExclusive already says that `fd` receives the descriptor and is -1 on failure. OpenAnonymous, OpenTruncating and OpenForRewrite return results through the same `int& fd` parameter but say nothing about it. I'll write the same sentence on each so the four calls read alike and callers can rely on -1 when an open fails. The alternative would be one class-level note on the output parameter, but every method here carries its own contract, so repeating the sentence fits the file better. Existing implementations probably already set -1 on failure, but that still needs a check. Since only comments change, there is no behaviour for a test to pin down. A small test asserting fd == -1 after a failed open on each implementation would keep the new wording true.